Steep, narrow keratoconus cones near the centre are read badly. The innermost ring is placed too close on the cone's side, the flank slopes rest on few rings, and the centre is carried from two rings. Central powers can then be well over 0.5 D off, yet the reading comes back as a plain success with no warning. The user needs a warning whenever the curvature changes too fast near the centre. The test cases need to expect that warning for these cones and to hold today's error level for them.

The case list already has a row of ceratocone models expected to read within the cone bounds. The 0.6 mm wide centred cone "ceratocone:7.7,0.03,0.6,0,0" sits in that row with no warning. Elsewhere, the processing is gaining a warning for when the power's step from ring to ring changes by more than 1 D across rings 0-3 on any meridian. That is a second difference over the first four rings. According to the notes on its threshold, this narrow centred cone goes over it too, even though it is read within the bounds. So once the warning exists, its case would fail unless it expects a warning. I take it out of the loop and give it its own case with aviso set.

Several other steep, narrow cones are read beyond the bounds today, and each counted as a silent success. I don't want to fix their geometry here. The point is that they are now flagged, and the tests should stop their error from getting worse. For each one I build a case with its own looser tolerances and aviso = true. A small struct carries the model string and the "demais", "primeiro" and "centro" bounds. It also carries a SimK bound that defaults to 0.25. Only the steepest cone, 0.05 deep and 0.6 wide, gets 0.35, because its 3 mm SimK reads 0.32 D low. I leave the first two entries of the cone tuple at 0.25 and 1.0. I assume the Caso initializer's field order matches that tuple, which I still need to confirm against Caso and cone.

The tests must pin down two things: the warning is raised for every one of these six models, and each one stays within its guard. I should also check that the cones still in the plain loop don't cross the 1 D threshold. The threshold notes put them at 0.97 D at most, except some 0.6 mm wide cones. A spurious warning on any of them would break their cases.